The window benchmark no longer fits the main window. It reaches straight into the window's fields and click handlers: the password edits, the wipe checkbox, the file lists, and the refresh, hide and cancel handlers. Those internals are meant to become private, and the dialog interface the window uses now asks two more questions, choosing a folder and skip-or-stop. The benchmark should drive the window the way a user does, through its named controls and actions, and answer every dialog question. That keeps the timing and screenshot runs working while the window's internals stay hidden.

Today the benchmark's three scenarios, the event-loop gap probe, the startup paint and the screenshot, all treat Tmainform as an open struct. Type sets the text of ekey and ekey2 and then calls ekey2Enter and ekey2Exit by hand. The scenarios toggle wipebox, call RefreshFolders1Click and Hide1Click, pick an entry in FileListBox1, count pickedbox, and call CancelClick from the progress handler. Every one of these needs the member or handler to be public. That is exactly what goes away once the window hides its controls and exposes only a narrow public surface: IsListLoaded, the ProgressChanged signal, and a public Cancel that I am switching to in place of CancelClick.

I could make the bench a friend of the window, or keep public getters just for it. Both leak test needs into the production class. The form already gives its widgets and actions object names, so I go through findChild by name instead. I write one small templated lookup that takes the type and the name. If a control is missing, it prints which name was not found to stderr and exits with 2. A renamed control then fails loudly, instead of running a benchmark against a null pointer. I call the lookup at each point of use and cache no pointer beyond Type's local for ekey2, which keeps each scenario readable.

The menu commands become QAction triggers on "RefreshFolders1" and "Hide1" rather than direct handler calls. That way the action's own connection runs, which is closer to what a user clicking the menu causes. Both are synchronous triggers, so the existing WaitIdle after Hide1 still stays where it is.

The password step needs the most care. The window probably validates or compares the two passwords on the second field's enter and exit logic, which I can no longer call. I set both texts, then send a FocusIn and a FocusOut to the ekey2 edit with TabFocusReason through QApplication::sendEvent. Whatever the window has hooked to focus on that field runs as if the user tabbed through it. After that I pump processEvents so that queued work from the focus change settles before the scenario continues. This assumes the window reacts to real focus events on that edit rather than to some other signal. That still needs a look in the window code.

The dialog interface the window depends on gained ChooseFolder and SkipOrStop, so the bench's scripted dialogs must override them or they will not compile. ChooseFolder returns nullopt, the same as SaveFile. SkipOrStop prints the question labelled as Stop and returns false, probably meaning "stop". A benchmark that hits such a question then ends the operation visibly rather than silently skipping files and reporting a misleading timing.

To check it, the gap scenario must still return 0 only when pickedbox holds exactly one entry after hiding. The startup run should report the same listed count from pickedbox. The screenshot run should still save the frame during the fourth wiping pass and stop through Cancel. A run against a form with a renamed control should exit with code 2 and name the missing control.